The viewer can only run full screen with the pointer grabbed for the whole session. That makes it awkward to use beside other windows on a desktop. It also makes it impossible to check in automated runs what the scene looks like. Two things are wanted. First, a windowed mode where the mouse stays free until the user clicks into the window, and is released again when the window loses focus. Second, a way to draw a single frame facing the model and save it as a PNG file, then shut down as usual, with a clear error if the file cannot be written.

Right now the window code turns every pointer motion into camera movement. mouseMovement measures the offset from the screen centre (xscr / 2, yscr / 2) and updates the view. mouse() is an empty stub. events() handles mouse motion, button presses, keys and quit, and ignores focus changes. display() clears the buffers, draws display3D(), swaps, and counts the frame. That suits a full-screen session where SDL owns the pointer. In a window, though, the user would be unable to move the mouse out without turning the camera, and nothing would ever let go of the pointer.

For the windowed mode I add two flags. mys_po_kliknuti means the window hands out the pointer and takes it back on a click. mys_volna means the pointer is currently free. The startup code sets both from the windowed setting, so a window opens with the mouse free. While the pointer is free, mouseMovement only copies the position into lastpos and mousepos and returns. That keeps the centre-offset logic from seeing a jump when control resumes. A click while free, in mouse(), clears the flag, resets both positions to the click point, and calls SDL_WM_GrabInput(SDL_GRAB_ON). An SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS goes to zmena_fokusu. On a loss of focus, and only when the click behaviour is enabled and the pointer is not already free, it frees the pointer and turns the grab off. Gaining focus does nothing, because the click is what takes the pointer back. In full screen mys_po_kliknuti stays false, so the old behaviour is unchanged.

For the screenshot, the frame has to be read from the back buffer before SDL_GL_SwapBuffers. After the swap its contents are undefined. So rather than copying display(), I split it. display() calls display_a_precti(nullptr), and the new function reads pixels when it is given a vector. That keeps one drawing path and the same frame counting and tail (pocet_snimku++, ukonci_stopu_kresleni()), so a screenshot run logs exactly one frame. precti_snimek calls glFinish, reads GL_BACK with a pack alignment of 1, because xscr * 3 need not be a multiple of 4, and flips the rows. glReadPixels returns them from the bottom, and the PNG encoder wants them from the top. std::copy_n needs <algorithm>.

The rest happens elsewhere. Opening the window gets a flag that drops SDL_FULLSCREEN and a message that says "windowed" when relevant. spust_prohlizec takes a settings struct whose defaults keep today's call unchanged. When a path is set, it saves one frame instead of running the loop. A separate module encodes the PNG with libpng and writes it atomically. It first turns the view the way the demo does, by moving the pointer to (540, 360).

Tests should cover the following. The PNG is xscr by yscr RGB with the top row first, so a frame known to differ between top and bottom comes out the right way up. A failed write returns false with a message naming the path. A screenshot run logs one frame. In windowed mode, motion before a click leaves the view unchanged. Losing focus releases the grab. Full screen never frees the pointer.